Right now a contract can only be saved at the very end of the wizard, once every page's checks have passed. Someone who fills in part of a contract and has to stop has no way to keep the input, short of finishing or relying on recovery. Every numbered input page should offer a "Speichern" button, with Ctrl+S doing the same, that writes the contract as it stands as a draft. Each page should also show a short note saying when and where the contract was last saved, so the user knows their work is safe.

WizardPage builds the same frame for every page. It has a header and a scroll area. The mandatory-field note, when the description asks for it, goes straight into the outer layout. Below that sits a button row with the shared buttons and an optional forward button. Nothing in this frame saves. The only path to a file is the last page's proceed, which writes the record through a save dialog. The Shell now offers saveContract with a Draft or Complete kind, a saveNote() text and a contractSaved signal. What the pages lack is a way to trigger a draft save and a place to show the note.

The base class is the right place, because every input page gets the button without touching each form. I tie it to description_.number, so only numbered input pages get the button and the note label. The label goes in a new horizontal row: the mandatory note stays on the left, a stretch follows, and the save note sits on the right. The button goes after the shared buttons, before the stretch, so it stays with them and away from the forward button. Its tooltip gets the native Save key sequence appended so users discover Ctrl+S.

For the shortcut I use a QShortcut per page with Qt::WidgetWithChildrenShortcut context. The pages probably share one window. If each used the default window context, several shortcuts with the same key would be ambiguous and none would fire. Scoping to the page means only the one the user is in reacts. The slot just calls shell_.saveContract(SaveKind::Draft, this), so the Shell decides the file and the dialog.

Every numbered page connects to contractSaved to refresh its note, which ignores the path argument. activated() also calls showSaveNote, so a page shown later reflects a save made elsewhere. showSaveNote checks saveNote_ for pages without it. A test should check four things. Numbered pages have saveButton() and saveNote(), and unnumbered ones have neither. Clicking the button or pressing Ctrl+S on the visible page writes one draft. After a save, the note on another page reads the Shell's saveNote() once that page is activated. A cancelled dialog leaves the note unchanged.